The invoice editor has no way to print the finished invoice. The printed invoice should show the seller block from the settings row. It should follow the saved invoice style choices. Each line's total on paper should match exactly what the line grid shows, and the invoice total should add up those shown figures. Otherwise the paper disagrees with the screen.

Today the line grid works out each line's sub-total and adds it to the total through a rounding step that brings a figure to the user's currency decimals, with halves going away from zero. The bar-code entry rounds the price the same way through its own local helper. Both helpers are private to their source files, so a printing routine could not reuse them. Computing its own totals would risk drifting from the screen by a cent. I am moving to a shared CurrencyAsShown and adding a static ShownLineSubTotal on NewInvoicePanel. It takes quantity, amount and tax rate as Variants and treats a Null quantity or amount as zero. Grid and report then round identically.

The header also declares PrintInvoice and SetReportFieldFormat, which come from the invoice finishing code. It declares GetS for seller lines: empty text gives empty text, Null gives a line end alone, and anything else gives the text plus a line end. Variant and ReportControl are forward-declared. Tests should pin down GetS on Null, empty and ordinary values. They should also check ShownLineSubTotal rounding with tax and a half-cent case.